The CLI's main function handles argument parsing, usage errors, --help, and the log command inline, before any account or settings work starts. That mixes the account-free paths with the account-bound scan/purge flow and makes main hard to follow. I want the account-free handling pulled out so main reads clearly. Exit codes and output for every path must stay exactly as they are.

Today main declares a CliOptions, calls ParseCliOptions and on failure prints the reason through Error, adds "Try 'mavix-cli --help'." on stderr and returns kExitUsage. For --help it writes CliHelpText to stdout and returns kExitOk. For the log command it returns whatever PrintJournal gives for DeletionJournal, honoring m_bTsv. Only after that does it build the SettingsStore and go on to the account. These three early exits need no account, so I'll gather them into one free function that fills options and returns std::optional<int>. A value means "exit with this status", and empty means a scan or purge follows. I'm choosing optional over a bool with an out-parameter, or a sentinel exit code, because PrintJournal's status passes through unchanged and no int can be set aside to mean "carry on". That needs <optional> in the includes.

main keeps ownership of options, since the later code still reads it. It passes options in by reference and returns *status when the optional holds a value. One edge case: kExitOk is probably zero, and a returned zero still has to end the program. Testing the optional itself, not the int inside, takes care of that. A test should pin down that a bad argument gives kExitUsage along with both stderr lines, that --help gives kExitOk and the help text, that log gives PrintJournal's status in both plain and TSV form, and that a scan or purge command gets an empty result.